When the app closes while an update check is still looking up the maker's host name, for example on a network whose name server never answers, shutdown should not stall until the resolver gives up. It should end quickly, leave no update-check threads behind, and leave the "new version available" flag as it was. Today nothing tests this, so a regression would go unnoticed.

Update checks run on threads owned by `UpdateCheckThreads`. Pending requests can be called off through `PendingRequests`, which now sends a `StatusRequest` and returns an optional status. The existing tests cover a request called off while it waits for an answer, and the sibling test is being extended to cover one that is still connecting. No test covers the name-lookup phase. libcurl waits for its resolver thread when a request is called off during a lookup, unless the request asked for quick exit, as ours do. With quick exit, that thread is left to finish the lookup on its own, which is why the module pins libcurl in memory.

I want a test that starts a check against a host whose name server never replies and waits until the lookup has actually been asked. Then it tears down `ScopedJuceInitialiser_GUI`. Shutdown should take under 1.5 seconds, well before the resolver would give up. The thread count should be zero and the flag still true. Faking this in-process is not realistic, so the test needs its own network whose resolver points at a `SilentNameServer`. A script sets it up and exports `TARVIX_TEST_SILENT_NAME_SERVER`, and without that variable the test skips. If no lookup is ever seen, the test fails at once instead of passing by accident.